After the PulseAudio buffer runs dry, the visual timeline can stay off from the sound. Today an underflow only tells the timeline to expect a later sound. With a short buffer, though, the gap is short and the server may drop sound rather than delay it, so the real position can move either way. The timeline should follow where the sound actually went on, as reported by the server after the gap, whichever way that is, so that display and audio stay in line after a dropout.

In `render_loop`, when the stream's underflow count changes, I call `timeline_->expect_skip()` and nothing more. The heard time of each block comes from `heard_ms_of_frame`, which reads the server's last timing report. `expect_skip` probably only lets the timeline accept a later move. That fits a long buffer, where a gap delays the sound. With a short buffer the server can drop sound instead, so the sound comes earlier than the timeline allows, and the timeline never settles on it. The CycleTimeline code points the same way: a hard move is `restart_at_next_block`, and a suspected move is `expect_skip`.

So once the buffer has run dry, I want one hard restart. It must come after a report that describes the sound after the gap, not the last report from before it. I record the wall-clock moment of the underflow in an optional `dry_at`. A new `report_time()` returns the timestamp of the server's last timing report as a `system_clock` time point, because `pa_timing_info::timestamp` is a timeval of wall time. After a block is written, if a report exists and was made after `dry_at`, I call `restart_at_next_block` and clear `dry_at`. If the server has no timing info yet, `report_time` returns the epoch, so the check fails and I keep waiting. Another underflow before a fresh report just moves `dry_at` forward. I keep `expect_skip` at the moment of the underflow, so the timeline is lenient until the report comes. The header needs `<chrono>` and the declaration.

A test should check three things. A report older than the underflow causes no restart. The first newer report causes exactly one restart, whether the sound moved earlier or later. With no report at all, the timeline keeps running on `block_ms` steps without a restart.